Agent startup resolves host names in the binding option through a process-wide resolver. Tests cannot give one startup run its own fake resolver without changing shared global state, even though the other startup steps can already be swapped per run. The interface-binding option ("pattern:port") also splits, validates and formats endpoints with its own code, so its rules can drift from the endpoint parsing used elsewhere. Each startup run should be able to bring its own resolver, with the real system resolver as the default, and interface bindings should follow the shared rules for ports and host:port text.

Today `ResolveBindings` calls `ps::ParseBindings(o.binding, true)`, so resolution happens inside the binding-string code. That code picks a `HostResolver` from a global guarded by a mutex and falls back to `PlatformResolve`. Every other step in startup is a field on `PendingStartupSteps` that `DefaultSteps` fills in, and tests replace those fields. Resolution is the one step that ignores them. `parseIfaceBinding` splits each item at the last colon, trims both halves, parses the port with `config::ParseUint(port, 10)`, keeps 1..65534, and builds entries by hand, adding brackets when the address contains a colon. It has its own reject rules apart from the private `ParsePort` in the binding-string code.

For resolution, I'll add a resolver field to the pending steps and set it to `common::PlatformResolve` in `DefaultSteps`. `ResolveBindings` then passes it to `ParseBindings`, and if a caller built the steps without one, it falls back to `PlatformResolve`. `ParseBindings` and `sanitizedBinds` get a resolver parameter that defaults to the platform resolver, so other callers keep compiling and behave the same. This is better than keeping a global setter for tests, because two runs in one process could then interfere. For the port, I'll use the shared `netaddr::ParsePort`, which accepts decimal digits only, and `netaddr::JoinHostPort` for the text.

For splitting I use `netaddr::CutPort`, which cuts at the last colon, and not `SplitHostPort`. The binding-string code notes that without brackets a second colon counts as "too many colons", and an interface pattern here may contain colons itself. I'll keep a comment saying the port comes after the last colon.

Edge cases. An item with no colon, or one like ":80" or "eth0:", still fails, through an empty pattern or an empty port. Blanks around either half are still trimmed before checking. Because the port is parsed with `netaddr::ParsePort`, which refuses signs and any non-digit, text that `config::ParseUint` might have let through is now rejected. 0 and 65535 are still refused by the explicit bound, which stays. Duplicate entries are still collapsed through `seen`. I still need to confirm that `JoinHostPort` brackets hosts that contain a colon, so IPv6 entries come out exactly as before. Separately, `ApplyDigestOptions` stops copying `digest::maxDigestLen` into `s.max_digest_len`. Before I drop that line I have to check who reads that field and either remove it from the settings or point readers at the digest module.

Tests should cover these points:
- A fake resolver set on the pending steps turns a host-name binding into exactly its addresses, sorted.
- Steps with no resolver still start.
- `parseIfaceBinding` accepts 65534, refuses 65535, 0 and "+80", keeps a pattern that contains colons, brackets IPv6 results, and does not repeat entries.